When the portrait command cannot create or write its run data file (adat.dat), for example on a full disk, it keeps computing and prints the portrait name as if all went well. The user ends up with a truncated or missing data file and no warning. A failed write should end the run at once with the system's reason and a failing exit. Bad --b or --rr values should also be rejected up front, naming the option.

Right now runPortrait sets view.stop to interruptCheck() alone, and after runGo or zoomTo it prints portraitName(state) unconditionally. state.dataFile records a failure: writeErrno for a failed write, failedErrno for a failed create. Nothing here reads either field, so a broken data file goes unnoticed and the printed name suggests a complete result. readRequest also takes the --b and --rr texts without checking them against the tables the engine holds, so an unknown table only shows up later, if at all.

I keep the interrupt check but wrap it: view.stop returns true when the user interrupts or when writeErrno is non-zero. That way the long computation ends soon after the first failed write instead of running on for nothing. Once runGo returns, and once zoomTo returns, a small checkDataFile lambda looks at writeErrno first and then failedErrno. It throws std::runtime_error built with fileErrorText, using "write" or "create" and kRunDataFileName. It does this before the name is printed, so no success line appears for a broken run. A create failure does not stop the loop early, because no rows will be written anyway. It is reported at the same points. I still need to confirm that the existing catch for runtime_error maps this to a failing exit. For the tables I call tableOption(options) at the top of readRequest. Its value is not used here; it only raises the UsageError that names the option.

Tests should cover four cases. A data file that cannot be created must fail the run with the create message and print no name. A write that fails partway must stop the run and print no name. The check must also run after the zoom step. An invalid --b or --rr must give a usage error naming that option.